A graph with numbers, a legend or smooth curves still prints as a bitmap. It is rasterized at up to a capped pixel count and then stretched over the page. Text and lines come out less sharp than the printer could draw them, and large pages lose detail. Such graphs should print as true lines and text at the printer's full resolution.

Today TGraph::Print, when PrintsFinely() holds, asks PrintRasterSize for a pixel size. That size is at least 300 per inch, at most 12 million pixels and 32767 on a side. The graph is then rasterized through cairo via RasterizeVectorPicture, and StretchDrawDIB puts the bitmap on the page. The caps exist only to keep the bitmap manageable, and they are exactly what limits sharpness on big or fine printers. I can paint the VectorPicture straight onto the printer's QPainter instead, into the centred rectangle, so Qt sends vectors to the printer. A plain graph still goes through StretchDrawDIB as before.

With that, RasterizeVectorPicture loses its only caller. It can go from this header, from the cairo writer, from the loader and from the VectorWriterFunctions table. The table and its initializer must shrink together, or the module boundary breaks. The Bitmap include here then goes too. PrintRasterSize and its test become dead and can go as well. A test of the new painting helper should probably check that it maps the picture onto the given rectangle.